When a key is shared by more records than the block limit, each record is paired only with its neighbours in name order. Two records of one person whose names differ near the start can land far apart in that order and never be compared. Such pairs should still be found, and the cost should stay low.

Today `candidates` sorts a large block by `sortNames_`, the words surname first. It then pairs each record with the next `bounds.window` records in that order. This is the sorted-neighbourhood trick, and it depends on shared prefixes. A typo in an early letter moves a record to a far part of the order. The Double Metaphone key can still put both records in the same large block, and yet they never meet. I could widen the window, but the cost grows with the window for every record and still misses early errors. A second pass over the same members sorted by the name read backwards brings such records together by their shared endings, and costs only about twice as much. The `found` list is already sorted and de-duplicated, so pairs seen in both passes are counted once.

I keep a `reversedNames_` vector next to `sortNames_` and fill it in `add` when each record arrives. I also update the comment on `CandidateBounds`. A test should take a block larger than `blockLimit`, holding two names that differ only in an early letter and sit more than `window` apart in forward order. It should check that they now pair, and that no pair appears twice. Small blocks stay all-pairs.